When a patient's record sits on a damaged page of the database, the patient window loads it as empty or partial boxes, as if the patient had no data. The user can then save over it and lose it. Instead, the sheet should stay clear, nothing should be savable in its place, and the window should say that the database is damaged.

Today CargarPaciente fills every TxtDatos and CmbDatos box from the fields of the current row of RsPacientes. It fills the vaccination card from Campo6, then builds the header and the age from what the boxes show. When the row cannot be read, the fields come back empty, and the window shows a blank patient as if that were real. FilaMostrada still points at that row, so the save paths, and probably the prescription window, which checks FilaMostrada, treat it as a valid shown patient. The record set's RowReadFailed() lets me detect the failed read.

I put the check after the fields are read and before the header and age are derived. On failure I call LimpiarFicha, set FilaMostrada to 0 so nothing counts as shown, report through AvisarLecturaFallida with a phrase naming this patient's data, and return. The header comment has to drop "never shows a message". A test should pin a failed read: boxes cleared, FilaMostrada zero, one warning shown, and no writes.